The end-to-end road tests repeat the same waiting boilerplate over and over. They wait for the instrument's effOpen in the log, wait for a named program window, and wait for a screen capture that is non-empty and shows some pixel condition. Each copy restates the empty-capture check, the capture assignment and the timeout. Several copies also differ slightly in whether they keep the last capture for saving or for messages. I want these waits expressed once in the fixture and the tests shortened to say only what they expect to see. Behaviour and timeouts should stay as they are.

Today many tests in this file call WaitUntil with a lambda that captures the window through driver_.Capture(). Most lambdas check !shot.Empty(), then test pixels through DrawPixel, RowsAt, Overlaid, FirstBarLine or PaneGreyAt. Some assign into an outer WindowCapture so it can be saved as a PNG or used in a failure message afterwards. Others throw the capture away. The instrument-open wait is the same Logged("dispatch 0 ") call with 10000 ms every time, and the window wait is FindWindowOf(name) != nullptr with 5000 ms. The repetition hides what each test asserts, and the empty check is easy to forget in a new copy.

I plan to add three helpers to the E2eRoadTest fixture. WaitForInstrumentOpen waits 10 s for the log line. WaitForWindow takes a name and has a default timeout of 5000 ms. WaitForScreen takes a predicate over a const WindowCapture&, a timeout, and an optional out-pointer for the last capture. WaitForScreen does the capture and the empty check itself, so callers write only the condition. The out-pointer receives whatever was captured last, whether the wait succeeded or timed out. Tests that save a PNG after a failed wait, such as the render progress and the peak progress, still get something to save.

I use std::function for the predicate rather than a template. The helper can then live in the fixture's .cpp, and the header only needs <functional>. For capture-free predicates I pass plain lambdas.

In the piano-roll test, several RowsAt waits differ only in top and height. A small rowsAt(top, h) factory that returns a predicate removes that noise. The G and H zoom steps become a loop over a key and its expected bar-line x. Both steps pass &shot, so the failure message can still print FirstBarLine(shot, rowTop). The final check after Sleep(300) used to assign into shot only to read it once, so it can call RowsAt on a fresh capture directly. The G/H loop leaves shot holding the H capture, and it is not read again afterwards, so that is fine.

In the track-list test, the scroll check compares the DrawBox bytes of a fresh capture against the first one. I hoist the DrawBox call into a bytesOf lambda so both sides use the same rectangle. In the inspector test, the pane-step loop still saves each step's PNG, so it gets a local shot per iteration and passes it as the out-pointer. The scroll-to-bottom wait above the loop drops its outer WindowCapture because nothing reads it.

There are two edge cases I must not lose. First, some waits checked other conditions without !Empty(), for example the instrument-pane PaneGreyAt wait and the FirstBarLine waits. Under WaitForScreen they now also skip empty captures, which is stricter but harmless. Second, timeouts carry over exactly: 3000, 2000, 5000 and 10000 ms as before. While I'm here, the include order of <cstdio> and <cstring> gets sorted. No new test is needed. The existing e2e tests exercise the helpers, and they should pass unchanged against the same program behaviour and still write the same PNG names.